On a machine with more than one GPU, the log names the adapter only when a feature is missing. In a normal run the log says nothing about which GPU the features were asked for. The log should always name the device's adapter, with its description and its position among DXGI's adapters (for example "adapter 0 of 1"). That way multi-GPU reports can be diagnosed from the log alone.

Today the normal-run test `NormalRunSaysWhatWasLoadedAskedAndHooked` asserts that no log line starts with "adapter LUID ". The adapter is written out only in the failure path, so on a laptop with an integrated GPU listed first, a successful log cannot show whether Reflex, DLSS and Frame Generation were asked for the right adapter. I want the adapter named in every run. The name should be resolved from the game's own DXGI factory, which the factory wrapper remembers once Streamline is loaded and not in pass-through mode. A bare LUID is hard to read; the adapter's description plus its index and the total count is something a user can match to their hardware.

In this test I drop the old negative check. I add ", DXGI's adapter 0 of 1" to the ordered expected lines, placed after the Frame Generation availability line and before the PeekMessageA hook line, since the single-GPU test world has one adapter. The two-GPU scenario elsewhere checks "adapter 1 of 2" and that each feature query carries the device's LUID.